The RTF export drops much of a document's formatting. Paragraphs keep only a bottom border and lose their top, left and right borders, background shading and keep-together or widow settings. Tabs keep their positions but lose their alignment and leader. A table nested in a cell is flattened into plain paragraphs, and cells that span rows are left out of later rows, so those rows get the wrong cell layout. All of these should be written in standard RTF, so that exported documents reopen in this reader and in other word processors as they were written.

Today the paragraph properties writer emits a bottom rule, the space before and after, alignment, a bare \tx for each tab stop, \intbl and the indents. The top margin it writes is the block's topMargin minus TopMarginAdded. Nothing else the reader stores on a block format is written back: the TopRule, LeftRule and RightRule width, colour and space properties, the background brush, KeepTogether, WidowControl and the TabLeaders string. That is the whole cause of the lost paragraph formatting: the data is on the format, and the writer never reads it.

For the borders I plan a small lambda that, for a given side, writes \brdrs with width, spacing and colour, and only when the width property is set. That matches the existing bottom rule and avoids repeating the same code three times. When there is a top rule, I also subtract its width and space from the top margin and clamp the result at zero. The reader probably folds the rule into the margin, the way TopMarginAdded already is, so without this the border would be counted twice. Shading becomes \cbpat, but only when the brush is not NoBrush. I write widow control every time, as \widctlpar or \nowidctlpar, so that a reader's default cannot decide it. For tabs, I map each Tab's type to \tqr, \tqc or \tqdec, and the character at the same index in TabLeaders to \tldot, \tlhyph, \tlul, \tlth or \tlmdot. Any index past the end of the string counts as no leader.

The table code has two faults. First, any cell whose anchor is not the current row and column is skipped with continue. A cell spanning from above therefore adds no \cellx to the lower rows, so those rows have too few cells and the wrong boundaries. I will keep skipping only cells covered from the left. A cell covered from above gets \clvmrg plus its \cellx, and its anchor gets \clvmgf when its rowSpan is more than 1. An invalid QTextTableCell marks the placeholder, which the cell loop then writes as an empty \pard\plain\intbl paragraph followed by the cell terminator.

Second, nested tables are flattened into the outer cell's text. Rather than keep that, I track a depth of 1 for the top level and recurse into writeTable for any QTextTable found among a cell's frame items, raising the depth around the call. At depth 2 and more, each paragraph gets \itap with the depth, cells end in \nestcell, and the row definition moves after the cells, inside \*\nesttableprops ending with \nestrow, followed by {\nonesttables\par} for readers that cannot handle nesting. The cell terminator still goes on the last item, which is a block, because Qt probably always places a block after a frame inside a cell.

On the reading side, cells are merged before they are filled, yet filling sets the format of each cell's first block, where the spans live. Merging therefore has to move after filling in the table builder. Since covered cells are empty, no text moves when they merge. Without that, vertically merged tables will not round-trip.

Tests should round-trip a paragraph with top, left and right rules and check that its top margin is not inflated. They should also cover shading, keep-together with widow control both on and off, and right, centre and decimal tabs with each leader, including a tab with no matching leader. For tables: a 2×2 row span and a mixed row and column span, checking that every row has the same number of \cellx; a two-level nested table checked for \itap 2, \nestcell and \nestrow; and a covered cell that comes back empty.